The filesystem tests carry their own private copies of helpers for writing a file, reading one back and listing a directory's entries. These duplicate the shared test support code. The file-writing step should be available to every test from the shared support library, so the copies can go and all tests behave the same way.

In the shared test support, TempTree::add writes file content inline. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes. Beside it, readFile, entriesIn and withContentIn are already free functions declared in the header, but writing has no such function. That is why the FUSE filesystem tests keep their own write, read and entries helpers in an anonymous namespace. I want a free writeFile(path, content) that sits next to readFile and is declared in the header. TempTree::add can then call it, so the logic exists in one place.

ASSERT_TRUE only returns from the function that contains it. Moving the open-and-assert into writeFile means a failed open now returns from writeFile, not from add. This is fine because add does nothing after the write anyway. The failure message gives the full path, where before it gave the relative name. Once this is in place, the filesystem tests can use testsupport and replace their per-file checks with withContentIn.